When a company's database has a page damaged in the middle and the backup wizard fails on it, the box shown to the user should say in plain words, once, that the database 'BvCon1' is damaged, that no copy was made and that the previous copy is kept. It should name the database as the server lists it, and it should not repeat "dañada", use another casing of the name, or show the working folder path. The returned message should state which file could not be copied and why.

At the moment the test for a database damaged in the middle checks the result message only loosely: it must start with "Error: " and contain "La base de datos 'BvCon1' está dañada" in any case. Nothing checks what the dialog shows the user. That box is probably built from the raw engine or verification error. It may repeat the word "dañada", carry a differently cased name such as "Bvcon1" taken from the file name, or include the path under appState().CarpetaTrabajo. For someone who only sees the box, that is noise. The wanted text names the database as the server lists it, says the structure check found the problem, and then states that no copy was made and the earlier copy is kept.

I want the box composed in one place, using the server's name for the database and leaving out paths. The result message should then wrap that same reason after "No se ha podido hacer la copia del fichero: EmpC-1.bak (". I also need to look at where else the error is raised, so the box appears exactly once and is not repeated by an outer handler. The test clears m_dialogs before the run, requires exactly one text, and checks that it starts with the exact prefix, contains the closing sentence, counts "dañada" once, and contains neither "Bvcon1" nor the working folder. It also tightens r.mensaje to its exact prefix. The existing checks stay in place: the result is not correct and last week's archive is unchanged.